On the Teams and Seasons forms, the list is a fixed width. That width does not follow the grid's own column widths, which come from the font, or the room the scroll bar needs. So the list either leaves empty space or squeezes the last column once the scroll bar shows. The list and its edit panel should be sized from the grid's columns, with room for the scroll bar.

Right now TTeamsForm builds its list rectangle from kListLeft, kListTop and a hard-coded kListWidth of 208. It uses that same constant for EditPanel's width and for the TeamName edit (kListWidth - 12). The grid sets its column widths from the font's average character width, so the 208 has nothing to do with the name column of kNameWidth characters. The scroll bar appears once there are more than kRowsShown rows, and when it does it eats into that fixed width. I am changing DbGrid to offer widthForColumns(), which adds the frame, the scroll bar's size hint and each column's character width. The last column now stretches to fill any room left over. I'll use that for the list's width and take every dependent width from list.width(), so the grid, panel and edit can't drift apart. kListWidth goes away, and kListLeft moves to 22 so the slightly different width still sits well beside the buttons. The main form's button column shifts at the same time.

I could have kept a constant and just retuned it, but it would break again whenever the font or the scroll bar style changes. TSeasonsForm gets the same treatment. For the tests, I want the grid's width to equal widthForColumns(). EditPanel should match it exactly, TeamName should be 12 pixels narrower, and the name column should not be truncated when the scroll bar appears after kRowsShown + 1 teams.